When a file in the override folder is not an override file at all, the judge reports that "the override header is cut short" if the file is short, which misleads users. A file that lacks the magic should always be named as no override file, whatever its length.

Today COverrideFile::Judge checks the size limit and then calls ParseOverrideHeader. Only if the parse reports kOk does it go on to HasOverrideMagic. So a short file with the wrong opening bytes fails on the header result first and gets the "cut short" message. That message suggests a damaged override, when the file is really something else, such as a stray image or text file. The magic check does not need a parsed header, so the fix is to move it before the parse. The message then reflects the more basic fault. I would keep the size check first, since an oversized file is refused regardless.

One edge case still needs a look: a file too short to hold the whole magic. HasOverrideMagic probably handles a short span by returning false, so it would now get the "no override file" message. I should confirm it never reads past the end. Tests should pin down four cases. A short file without the magic gets the "no override file" message. A short file with the magic still gets "cut short". A sound file still passes. A file naming another entry still gets the entry-name message. The new judge_override fuzz seeds, no_magic among them, will exercise this path too.